The Plot Parameters window re-reads every control into the plot record whenever anything changes, and it needs a guard flag so that showing the record does not echo back into it. The rules for an edit, such as freeing the axes from the screen range or hiding the Maxent display, are tangled into the window. A limit field that gets text which is not a number should get its number back and leave the record alone. I want the window to react only to real user edits.

Today the constructor builds the layout, connects the controls and the session, reads "pp.sav", and then calls showRecord. Any control signal ends in takeControls, which copies every control into the record and applies the rules. takeLimitsFromScreen copies the screen range into the limits when autoscale is turned off. The showing_ flag is what stops showRecord's own setChecked and setText calls from looping back through takeControls. That coupling is the weak point. A programmatic change looks the same as a user edit, and every field is parsed on every change, so a bad number in one field can disturb the whole record.

I will bind each control to its own setting instead. The binder writes only the setting that was edited, and showState pushes the record back into the controls. Keeping shown_, a copy of the settings as last shown, gives settingsEdited a "before" to compare against. The rules then move into PlotSettingsEdited: it frees X and Y from the screen range when autoscale is dropped, clamps SelectedGroup with groupCount, and hides Maxent when the mode or data group changes. PrepareShownPlotSettings normalises the record before it is shown, including the fallback from the frequency modes when spectra are not available. The frame fields get their own handler, frameTyped. Building the layout from one box per section, with a RadioBox helper, makes the object names easy to check.

Tests have to click rather than call setChecked, since only user actions should count now. The tests should pin down that a limit field given "far" shows "4" again and that Xmax stays at 4. Turning autoscale off must still copy the screen range into the limits.